The private work folder is accepted as long as the folder itself belongs to the user and is open to nobody else. Nothing looks at the folders above it. If any of them can be changed by another user (open to writing without the sticky bit, or owned by someone other than the user or the administrator), that user could swap the work folder after it was checked. This also applies to folders reached through a link. Such a folder should be refused and never created. The message should name the offending folder, say why, and tell the user how to pick a folder of their own.

Today `CheckPrivateFolder` stats only the folder it is given. It requires a real folder, owned by `owner`, with permissions exactly 0700. `MakePrivateFolder` simply calls `mkdir` with 0700. Neither one looks upward. Another user can rename a folder inside a parent they may write to, or inside a parent they own. So a folder that passes every check can be replaced by one they control before we write into it. Checking the immediate parent alone is not enough: a grandparent that others can write lets them move the whole branch.

I want a helper that walks every folder from `/` down to the parent and `lstat`s each one. It rejects an entry whose owner is neither root nor `owner`, or a directory with group or other write bits (022) set and no sticky bit. It also rejects something that is not a folder at all. I use `lstat` rather than `stat` so that a link planted by another user is caught by its owner. A link's own mode says nothing, so I skip mode checks on links. To cover where a link leads, I run `realpath` on the parent and add the resolved chain up to the first folder already in the list. Resolving alone would miss the link components; walking the written path alone would miss the target. A missing entry (ENOENT) passes, because creating the folder below fails anyway and reports it. Any other `lstat` error is reported with the system's words.

In `CheckPrivateFolder` the walk runs only once the folder itself passes, so a fault in the folder is still reported first. `MakePrivateFolder` runs the walk before `mkdir`, so nothing is created under an unsafe parent. The fault carries the offending parent and a reason drawn from platform texts. The reason includes the octal mode when the parent is open. `PrivateFolderMessage` needs a case for the new fault that names the parent and tells the user to set XDG_CACHE_HOME. The language texts for the new reasons probably need adding too; that still needs a look.

The test should pin down several things. Modes 0777, 0757 and 0775 on a grandparent are each refused, and the reported parent is that grandparent. A fresh folder is refused and not created. 01777, as on /tmp, is accepted. A path reached through a link to an open folder is traced back to it. The full message text is exact. Under root, a parent chowned to another uid gives "belongs to another user". A fault in the folder itself still ends by saying the command that met it makes the folder again.